When orvex-cli runs a session, a Ctrl-C is only noticed if it arrives once the main loop has started listening. Pressed earlier, while the session is still being set up, it kills the program outright instead of ending it the usual way. Once the session has started its threads, the signal may also reach one of them rather than the loop. A Ctrl-C should be kept from the session's start until the loop can act on it, whichever thread it reaches. A waiting slave should then end cleanly, and a running session should press Start as before.

Today runSession installs onInterrupt with std::signal only right before the loop, and the handler just sets the global stopAsked. Until then SIGINT keeps its default action, so an early press ends the process without the printer's end. Once the session's threads run, a process-directed SIGINT can be delivered to any of them. The flag is checked in the waiting branch, exchanged to click kStartButton, and read again in the file-gap loop after the run. For a waiting slave, the handler is reset to SIG_DFL.

I would rather have a watch object, InterruptWatch, built just before the session's first thread. It keeps SIGINT back, probably through the signal mask, which later threads inherit, and the loop asks interrupt.taken() each turn. That removes the global atomic and the handler. The loop now records in a local `interrupted` whether it broke on Ctrl-C, so the ending can tell that case apart from endUntil. The file-gap loop after the run still reads stopAsked, so it needs the same source. I need to check how taken() behaves when asked twice, and that the mask is restored when the watch goes away.

The test must change along with it. catchesInterrupt read SigCgt. Under the new scheme nothing catches SIGINT, so it should read SigBlk, and the name should say "keeps". The exe check stays, because between fork and exec the child carries the parent's mask. That readiness now comes earlier, possibly before the slave has made and sized its shared object. So the "its object cut" case must wait until the object under /dev/shm has a nonzero size, or the slave would simply size it again. In the same vein, SharedSynchro should count an object it sized itself as whole even if someone cut it meanwhile, so the cut shows up later through usable(). The test should pin down that both Ctrl-C and a cut object end a waiting slave with status 1.